Every benchmark runner that supports the after-silence case has to remember to check the case's afterSilence setting and call the silence warm-up itself before running the timed loop. Three runners currently repeat this check. If a new runner forgets it, its after-silence cases quietly measure ordinary material and report misleading numbers. The material helper should handle the after-silence preparation on its own, so that any runner built from a Case gets the right behaviour automatically and cannot skip the untimed silence pass by mistake.

Right now Material is built from a Case but keeps nothing from it except the channel layout. runSilence and run are both public. The caller decides whether to call runSilence first, based on c.afterSilence. runSilence feeds a loud passage, and outside the smoke run a minute of digital silence, so every follower decays. It then clears working, which means the timed part runs on silence. run loops over blocks of working and restores it from pristine with timing paused whenever the material runs out. In the processor runner, the literal-formula runner and the engine runner, the same "if afterSilence, runSilence" line appears right before run.

The cause is that the decision lives in the wrong place. The Case already carries afterSilence, and Material already receives that Case. I'll store afterSilence as a const member in the constructor. run will call runSilence with the same process before it touches the state loop. runSilence then becomes private, so no caller can invoke it twice or out of order. That means moving run above the private section and putting runSilence below it. I considered a separate public "prepare" method, but it would leave the same trap of a call someone can forget. Taking the flag from the Case keeps a single source of truth.

Ordering matters. The silence pass has to finish before the first timed iteration, and it has to use the exact same process callable, so the processor's internal state carries over. Calling it at the top of run, before start is initialised and before the for loop, satisfies both. The silence pass runs outside any PauseTiming window. That matches the current behaviour, since the runners also call it before the state loop begins. When working runs out later, run restores pristine, which ends the silence. That matches what happens today because the loop body is unchanged. The three runners each drop their own call.

A check should confirm two things. An after-silence case processes silent blocks in its first timed iteration. A plain case never calls the silence pass. It should also confirm that the items-processed and x_real_time counters count only timed blocks.